Today the server layer's replaceable functions are spread across separate setters. The stanza lookup and the error reporter are set through the comm interface, and the path-handle lookup is set somewhere else. Each setter keeps its own global and its own defaults. Tests and the program wiring have to juggle them one at a time. I want these functions installed and restored as one set, in one place, with the defaults applied consistently.

Right now the comm interface header declares commSetStanzaLookup and commSetErrorReporter. Its source file keeps g_stanzaLookup and g_reportError, with the defaults noStanza and traceAndLogCode. The path-handle lookup goes through srvSetPathHandleLookup instead. zefServerLayerInit calls both setters separately, and nothing routes the error reporter through ServerLayerHooks at all. I plan to move the defaults and the one stored hooks value into serverlayer. A single install function fills any null member with its default and returns the previous set. setFileSystem, checkSession and getAllMigrObjectsFromServer will read the hooks through an accessor. I considered keeping per-hook setters that just forward to the new store, but that would keep two ways to do the same thing. So the header keeps only the two typedefs plus a note on where they now come from.

The tests' SetUp and TearDown have to save and restore the whole struct instead of one function pointer. Wiring has to pass the hooks through zefServerLayerInit, and the former callers of srvSetPathHandleLookup still need a look. A test should check three things. Installing only stanzaLookup leaves reportError and pathHandle at their defaults. Restoring the previous set brings back noStanza. A lookup failure gives kCommNoStanza.